A puzzle line can carry a view field after its solution: the cells that are shown to the player. Today the puzzle checker ignores that field. It treats the whole line as the solution, so such lines fail on length, or uniqueness is judged against the layout's given cells. A line with a view should be checked against the cells its view actually shows. Malformed fields should be reported clearly.

Right now CheckLine takes the line as it is. It compares its size to the board's cell count, validates digits, hexagons and touching sums, and then asks SolutionCounter::Count whether the layout's given cells admit exactly one solution. A line with a view field appended therefore fails with a "has N characters, not M" message. Even if it were split by hand, uniqueness would still be measured against the wrong clues. I plan to split the line with SplitPuzzleLine from the puzzle state code. That is probably the same splitting the window relies on. Any problem it reports gets passed straight through as the check's problem, and the check stops there. When a view is present, the solution field goes through the existing validation. Uniqueness then comes from the counter's new CountView, which takes the view's digits as clues. I record hasView on the LineCheck and word the failure as "the cells its view shows have more than one solution", so it is clear which clues were ambiguous.

The window falls back on outer sides when a view is unusable, but a check must not quietly do that. A bad view has to surface as a problem. Lines without a view keep the old path and the old message. Tests should cover four cases. First, a plain line still passes. Second, a line with a view whose shown digits determine a unique fill reports unique and hasView. Third, a view with too few digits reports the view-specific ambiguity. Fourth, a malformed view field is rejected with the splitter's message.